Two failures during an update handle the partially downloaded archive badly. When the record that lets a later update continue a cut transfer cannot be written, the whole update fails, though the download itself could go ahead. When the disk fills during the transfer, the partial file is kept for a later resume and keeps the disk full. The update should run without that record, and in both cases the leftover part should be removed.

Right now 받기 calls 받던기록쓰기 before the first byte whenever 크기 > 0, then sets 받던것_ to 받는중 unconditionally. A DorvanError from writing the record escapes and ends the update, even though the record only matters for resuming later. I'll start from 받던것::지움, wrap the write, and move to 받는중 only once the record exists. On failure I log it through 기록 and carry on. This also fixes the 크기 <= 0 path, which today marks a part as 받는중 with no record behind it. That part would belong to nobody, and it probably just lingers.

For a full disk, the catch handlers can't tell a local write failure from any other std::exception. So the FTP client needs its own FtpWriteFailed, a sibling of FtpTooLong. Request::writePending should flag the failure, and perform and finishRetrieval should throw the new type. In 받기 it gets handled like FtpTooLong: set 지움 and report 실패. Tests should check two things. An unwritable record still lets the update install. A write failure leaves no kept part behind. The run helper should take a callback that configures the FtpClient, so tests can hook onWorkBegin as well as onWork.